In the GTK port, a menu-bar entry that is itself a command, with no submenu under it (like "О Программе", which opens the about box), does not reliably run its command on a single click. The same problem shows when it is reached from the keyboard with F10, Right and Enter. Menu captions, both on the bar and in dropdowns and popup menus, also ignore the form's window font, so they look different from the rest of the window. One click or one Enter should run such a command exactly once and leave no input grab behind. Every menu caption should use the window font's face and pixel size.

The real-input tests already drive widgets with ClickOn, ClickAt, Key, PointAt and Settle, and schedule actions with Later. Nothing yet covers a bar-level command item. I think the menu peer treats every top-level item as the title of a dropdown, so a click on a childless item selects it without activating it, or activates it while the menu shell still holds its grab. The about handler opens a modal form. If the bar's grab survives into that modal loop, the box's OK button may not get the click, and the grab may still be held after the box closes. Captions are probably created with GTK's default style, and no code copies the owning form's font onto the label inside each item.

The fix belongs in the menu item peer and in the code that builds the label inside each item. A childless bar item has to run OnClick on a single activation. It should do so only after the menu shell has given up its grab, possibly by deferring the call until the shell is deactivated, so a modal window opened from the handler gets input normally. The caption label needs the form's font, converted through ui::FontFace and ui::FontPixels, the same way other controls turn kWindowFont into a Pango description. This has to apply to popup menus too, and their items may only get widgets once the popup is built.

The test builds a form with kWindowFont, a main menu with "Файл" (holding "Выход") and a command item "О Программе", and an image with a popup menu holding "Копировать". The items are declared after the menus, with the form as owner, so destruction order frees them before their menus. The about handler counts runs and schedules a click on the modal box's OK button, so ShowModal returns on its own. The first check is one click on the about peer's widget. After that the run count must be 1 and gtk_grab_get_current must be null, which pins both the single activation and the released grab. The second check is the keyboard path. Before pressing F10, the pointer moves over the chart, so a pointer sitting where the menu will open cannot change the selection. Then Right and Return must bring the count to 2.

For fonts, a small helper reads the label child of a menu item's peer widget and reports its family and size in whole pixels. It returns distinct strings when there is no peer or no label, so a failure says what went wrong. The expected value is the window font's face and pixel size. The test checks the bar items, the nested "Выход" item (built even though its dropdown is never opened), and the popup item after a right click on the chart opens it. Escape closes the popup at the end.

The test needs forms::kWindowFont, so the file has to include forms/frame.h. I assume that is where the constant lives, and I need to confirm it. I also need to check that ui::FontFace and ui::FontPixels are reachable through the existing includes, and that MenuItemPeer exposes Widget().